The "reserve room in a vector, then advise the allocator that the new block is large" step is written twice: once as a file-local helper in the mesh code and once inline in the control-point setup for geometry. The two copies advise slightly different ranges and could drift further apart. I want one shared piece of core code for this step that both places use. Any future large array should then get the same reservation and allocator advice without copying the logic again.

In the mesh file, an anonymous-namespace Reserve template does the work. It reserves only when the requested capacity is larger than the current one. It then calls SdkAdviseLargeBlock on the unused tail, from data() + size() up to the new capacity. ReserveForMore uses it with a growth of at least half again, and ReservePolygons uses it inside a try block that swallows std::exception. KFbxGeometryBase::InitControlPoints does the same thing inline on a fresh vector: it reserves count elements and advises from data() across the whole capacity. Because that vector is empty, its range matches the tail rule, but the code is duplicated and would be easy to change in one place and not the other.

My plan is to move the logic into a core header next to SdkAlloc, as a single template that both files include. The mesh's local Reserve goes away. ReserveForMore and ReservePolygons call the shared helper, and InitControlPoints swaps its two lines for one call. ReserveForMore's growth policy stays in the mesh file, because that policy is about how polygons get appended, not about allocation. The helper should probably keep the "only when larger" check. Without it, the InitControlPoints path would lose nothing, but the mesh paths would start advising on spare capacity they did not just reserve.

Edge cases to check: a count of zero, where reserve may leave data() null and the advised length should be zero; and allocation failure, which must still throw so the mesh's catch and any handling in InitControlPoints behave as they do today. Tests should pin down that capacity never shrinks, that a larger request gives at least that capacity, and that existing elements survive the growth. If the advice can be observed, a test should also confirm it covers only the new tail.